Tests that type into a field key by key, turning the event loop after each key, are flaky when the suite's programs share one X display. A window shown by another test can take the keyboard partway through the typing, and the field then ends its editing mid-text. A user typing in one window never hits this. Typing should finish uninterrupted no matter what other windows appear.

Right now typeKeyByKeyTurning gives the field focus, selects a line edit's text, and sends keys one at a time with the event loop turning in between. Those turns are exactly when a window from another program on the shared display can become active. When the field loses focus with Qt::ActiveWindowFocusReason, it finishes editing as if the user had left the window. A spin box or line edit then commits or fixes up a half-typed value, and the test sees a wrong number. The angle test has its own copy of this loop. That copy needs to call the shared helper so it gets the same protection.

I want to keep the event loop turning, because that turning is what makes the typing realistic. So I will filter the field's FocusOut events during the typing and swallow only those whose reason is ActiveWindowFocusReason. Other reasons, such as tab or mouse clicks, still pass through. A small RAII object installs the filter and removes it when it is destroyed, so nothing outlives the call. A test should show that when a foreign window is activated mid-typing, the field still holds the full text before Return is pressed.